The settlement-bill header gives every posting operation a second name for its result type: TSettleBillOutcome is only an alias of TPostingOutcome from PostingOutcome.h. Pay, refund, write-off, audit, reverse audit, suspend, resume, the "With" variants, the VIP-card postings and PostCollection all return this alias. Readers have to look up whether it is a distinct type. Callers that mix these with other postings see two names for one thing. The settlement operations should spell their result as the posting outcome type directly, so there is one name for one type across the postings.

Right now the header declares `using TSettleBillOutcome = TPostingOutcome;` with a comment saying it comes from PostingOutcome.h and that a write-off's Number is its red bill. Every public settlement operation returns the alias: PaySettleBill, RefundSettleBill, WriteOffSettleBill, AuditSettleBill, ReverseAuditSettleBill, SuspendSettleBill, ResumeSettleBill and the three *With variants that take TSettleBillSteps. The implementation file uses the alias too. That covers the onCheckedBill helper, the lambda return types inside PostingFailSafe and the body callbacks. The VIP-card header and source use it as well, and so does PostCollection's declaration.

The alias adds nothing. It has no distinct semantics, no extra members and no overloads that depend on it. It only makes a reader stop and check whether a settle-bill outcome differs from the generic one. The only extra information it carries is the note about the write-off's Number. I will move that note to the comment on WriteOffSettleBill, or check that PostingOutcome.h already documents Number.

I could keep the alias and mark it deprecated, or keep it as a local convenience in the .cpp files. Either way leaves two spellings alive, and the whole point is one name. So I will delete the alias from the header and write TPostingOutcome everywhere. That includes onCheckedBill's std::function parameter, which must match the lambdas passed to it exactly in spirit, though they would convert anyway. Because the alias was only a synonym, the signatures stay identical at the type level. Overload resolution, default arguments (now = {}, window = TAuditWindow::WalkInEditor) and ABI are unchanged. I will re-indent the continuation lines, since the shorter name shifts the parameter alignment.

After removing the alias, any remaining use of TSettleBillOutcome will fail to compile. That is what I want, because it finds every reference. Besides the files I know about, I still need to grep the UI callers, the collection implementation and the tests. Those probably declare locals as `TSettleBillOutcome r = PaySettleBill(...)`. The header must include PostingOutcome.h directly, or keep including it, because it no longer gets the type through the alias line. It already relied on that include for the alias to work, so that should hold.

While I am in those files, two places bind a QMap of params by looping with cbegin/cend and calling q.bind(key, value): guardedBillUpdate and findCardItems. The query wrapper has a bindAll that takes the map, so I will collapse those loops into one call. I need to confirm that bindAll binds every entry with the same semantics, meaning named parameters with no ordering assumptions. Since it is a map of named parameters, order should not matter.

For tests, behaviour does not change, so the existing posting tests are the pin. Pay, prepay, refund with and without goods return, write-off producing a red bill number, audit in both windows, suspend/resume, and the card and collection paths should all still compile and pass unchanged apart from the renamed type. A small test worth having covers the guarded update with extra parameters. It should check that a bound extra condition still affects numRowsAffected, so the bindAll switch is proven to bind everything the loop did.